The history report rereads and reparses the whole data log every time it is rebuilt, and today it is rebuilt whenever the log grows or the day changes. A log that keeps growing while it is monitored therefore costs a full read for each new row, and long logs make this slow. The served report should be rebuilt incrementally. Each rebuild should read only what the log has gained since the last one, and should start over only when the log is a different file or has been cut short.

Right now MakeHistoryPage takes the file system, clock, source and period, and reads the data log in full on every call. The export site keys its cache on the log path, the byte sizes of the data log and the event log, and the day number. Any poll that appends a row changes the size and triggers a full reparse. The reader itself is already moving to a stream form. DataLogStream is fed pieces, passes each row to a sink, and tracks an Offset at the end of the last whole line.

I want a follower object that outlives each page build. It holds the path, the file's identity, an open stream and the rows kept so far. Its Update reads from the stream's offset onward and restarts in three cases: on the first call, when the path or the identity changes, or when the file becomes shorter than what was already read. Update also drops rows dated before keep_from, so memory stays bounded to the period. A finish flag reads a trailing unterminated line, which matters for one-shot reads. For a log that keeps growing, the unterminated line must wait until its end arrives. I also want an overload of MakeHistoryPage that takes the follower, plus Rows and TakeRows accessors. The one-shot path can then hand rows over without copying them. AnyRow separates "no rows ever" from "none in the period", which the page needs for its explanatory line.

The export site should keep a follower member and rebuild on a time window rather than on a size key. Tests should check several things. An appended row appears after an update without the earlier rows being reread. A truncated or replaced file is read from the start. A line still missing its end is not counted until it is completed. Rows older than keep_from are pruned.